The "config not written" CLI test case does not make kelvrin.cfg unwritable. Each test writes a stored config file first, so the case cannot put a folder at that path. Instead it creates an unrelated nested path. The test should put a folder exactly where the config is saved, so the write-failure message is really exercised.

Today each row of the table test writes dvbase/kelvrin.cfg from kStored and then applies the row's `before` entries. A null `bytes` means MakeFolder, and anything else means WriteFile. The "config not written" row can't ask for a folder at dvbase/kelvrin.cfg, because the stored file already sits there. So it falls back to writing dvbase/kelvrin.cfg/x with empty bytes. That path goes under a regular file, so it is a different kind of setup from the case the row is named for, where the config path itself is a folder. I want the row to be simply {"dvbase/kelvrin.cfg", nullptr}.

One option is to skip writing kStored for that one row, but that adds a special case to the loop. The simpler fix is to call std::filesystem::remove on each `before` path before creating it. Then a folder entry replaces the file that is already there, and a file entry overwrites it the same way as before. remove returns false on a missing path, so paths that don't exist yet are fine. It does not remove recursively, so it would probably throw if a `before` path were already a non-empty folder. The File comment should say that a folder takes the place of any file. The test should confirm that save prints "can't write \"kelvrin.cfg\"!" and exits with 1.